The "Edit bug/note" dialog is still written in the style of an old form designer. The class is TForm12, it takes a TForm11, and its public widgets are Edit1, Edit2, Edit3, DateTimePicker1, RadioButton1, RadioButton2 and ComboBox1. The OK handler is Button1Click. Nobody can tell from these names which field holds what, and every test that drives the dialog reads just as badly. The dialog should be named for what it is, and its fields and OK action for what they hold and do. Its behaviour, layout and object names must not change.

Right now the dialog class is TForm12. Its constructor takes a TForm11 reference and keeps it in m_notes. It builds seven public widgets: Edit1 is the disabled ID, DateTimePicker1 is the date with a calendar popup, Edit3 is the description, RadioButton1 and RadioButton2 are Open and Closed, ComboBox1 is the editable priority list defaulting to "Low", and Edit2 is the file and line. OK is wired to Button1Click, which builds an entry from those widgets, hands it to m_notes.addEntry and accepts. The header already admits the names are poor, because it ends with an alias making EditNoteWindow mean TForm12. So callers can already use the good name, but the class itself, its members and its slot still carry the designer names.

I want the readable names to be the real ones. I'm renaming the class to EditNoteWindow and dropping the alias, since keeping both spellings alive only means people keep writing the old one. The notes type it depends on becomes BugsAndNotesWindow, both in the forward declaration and in the m_notes member. The widgets become m_id, m_date, m_description, m_open, m_closed, m_priority and m_fileAndLine, in the order the form shows them. Edit2 and Edit3 are the pair most likely to get swapped, because the description sits above the file-and-line field even though its number is higher. Button1Click becomes addToRegister, which says what OK actually does. The width helper is now spelled FontScale instead of fontscale, so the description field's minimum width call follows that spelling.

One thing I'm deliberately not touching is the object names. The dialog still calls itself "Form12", and the children are still "Edit1", "DateTimePicker1", "RadioButton1", "ComboBox1", "Button1", "Button2" and so on. The tests look up the OK and Cancel buttons with findChild by "Button1" and "Button2", and they assert the "Form12" object name. Other code may also rely on these names, for saved placement or style lookups, which I'd want to check. Renaming them would turn a safe rename into a change in behaviour. The C++ identifiers can move freely; the runtime names stay exactly as they are.

The behaviour has to come out identical. The static dateText still formats with the system short format. showEvent still calls FormShow only for non-spontaneous shows. FormShow still sets the next ID and today's date and puts focus in the description, and I'm leaving its name alone. The header comment about fields keeping their values between showings still holds, because nothing resets them. The entry passed to addEntry keeps the same field order: ID, date text, description, priority, open or closed status, file and line. That order is the easiest thing to get wrong when every argument is being renamed at once.

Other code has to move along with this. The test fixture declares a TForm11 and a TForm12, its addThroughWindow helper takes a function of TForm12&, and it reads Edit1 and DateTimePicker1 inside the modal driver. The LooksAsDesigned test checks each widget by its old name, and the date-column test calls TForm12::dateText and the fontscale helpers. All of those switch to the new names. Other places that construct the dialog or name TForm11 probably need a look too. The Debugger Options window is getting the same kind of cleanup alongside this one.

For tests, the existing ones already pin down what matters, as long as they still pass after being updated to the new names. The dialog must keep its "Form12" object name and its title. The ID field must be disabled, the date must use a calendar popup, and Open must start checked. The priorities must be High, Medium and Low with Low selected, and the description and file fields must start empty. Adding an entry through the window must still show the next ID and today's date, and clicking "Button1" must put the entry into the list.